Every item in the File, Calculate, Fix and Info menus is set up piecemeal today. Each has its own member on the main window, a hand-written line in the menu builder, binding somewhere else, and a place in whichever enable/disable list applies to it. The model tools already work differently, being built elsewhere and found by object name. Adding or moving one command therefore means touching several places that can drift apart.

Each command should be described once: its menu, caption, object name, when it is enabled, and what it runs. The main window should build, order and switch every item from that description. A malformed description should be refused loudly at start-up rather than leaving a hole in a menu.

Today the main window holds a QAction member for each File item: kvznewmenu, kvzopenmenu, savekvzmenu, the four imports and the two OPT writers. It also holds one for modeldimmenu. BuildMenus adds them one by one. BindHandlers connects the File items to their handlers, and modeldimmenu is connected inline. The Calculate, Fix and Info reports come from BuildModelTools and are found by object name. The enabling is spread out too. EnableModelCommands and DisableModelCommands flip "save .KVZ" and the two writers along with propbar and dispbar, and ImportItems hands the import runner its list. So one command's facts live in four or five spots, and the model tools follow a different convention from the rest.

I want one shape for all of them: a row carrying menu, caption, object name, an Enabled value and the function to run. Each subsystem supplies a table of rows: project commands, OPT imports, mesh imports, project imports, OPT exports and model tools. The main window adds its own "Model Dimensions" row last. BuildMenus walks the tables in a fixed order and calls AddCommand for each row, so menu order is the table order. AddCommand stores the row and its item in commands_. Callers reach an item through Item(name), and RunCommand runs a row's function directly. The named members and ImportItems go away. I could keep the members and just add more, or look items up with findChild. The first keeps the drift, and the second checks nothing, so a table the window itself records is better.

The enable states become data. Never means the item is always disabled. WithModel covers save and the writers, which EnableModelCommands and DisableModelCommands now switch through SetItemsEnabled. WithProject covers the imports, and a new EnableProjectCommands turns them on after new and after open; they are off only at start-up. ItemsEnabled(when) replaces ImportItems for anyone who needs the list. The comment on EnableModelCommands says it must take no memory, because an import runs it between its change and the mark. So SetItemsEnabled should walk commands_ in place and not build a vector through ItemsEnabled.

On edge cases, AddCommand checks each row with CommandRowFault before adding anything. A faulty row, and probably also one whose name is already taken, throws std::logic_error naming the reason, and no item is added. A start-up with a bad table then fails outright instead of showing a gap. Item and RunCommand throw the same error for a name no row has, so a typo in a caller is caught at once rather than dereferencing null. RunCommand deliberately ignores whether the item is enabled; it exists so code can run the command itself.

Other code has to follow. BindHandlers loses the File menu wiring, and its comment should say so. The main window source includes the subsystem headers that now supply tables (opt_import, mesh_import_commands) and drops import_runner's. The import runner probably needs a look, since it used ImportItems. Tests that touched w.savekvzmenu, w.kvznewmenu, optxwacreatemenu, kvzopenmenu and the like switch to w.Item("...").

A test should pin down several things. The number of rows equals the number of actions in the four menus. Each item's text and object name match its row, and Item(name) returns that same item. The enabled states at start-up, after new and after open each follow the rows' Enabled values. A second test feeds AddCommand a row it must refuse and checks three things: the message names the reason, no item appears, and an unknown name passed to Item or RunCommand is refused the same way.